The domain and account object member tests each define their own slot struct and repeat the same loop to check interface members. This duplication should go, so that every class's slot-order check uses one shared helper. A size-mismatch failure should also name the class involved.

Right now the DomainObjectMembers test declares a local Slot struct with name, dispid, kind and params. It then compares DomainObject::Info().members against the expected table: first ASSERT_EQ on the sizes, then a per-index EXPECT_EQ on name, dispid, kind and params.size(). AccountObjectMembers does exactly the same thing. Any new object class would copy it a third time, and a size mismatch says nothing about which class failed.

I'll move Slot and an ExpectSlots(ClassInfo, expected) function into the shared testing header next to AutomationInstallation, and put its body in the matching source file. It goes in as a free function, not a fixture method, because these tests are plain TEST cases. The size assertion will stream info.ids.name. Each test keeps its own expected table and using-declarations and just calls ExpectSlots. One catch: ASSERT_EQ inside a void helper only returns from the helper. That's fine, because the index loop comes after it. Other test files that copy the pattern probably need a look too.